The tests for the table grid read and compare its internal state directly: the current and last record positions, whether it is in edit or add mode, and its height. Those are plain public members, so any code, tests included, can also overwrite them and push the grid into a state its own logic never produced. I want that state readable from outside but no longer writable, while every existing check in the row-identity, parts, sundries and supplier form tests keeps asserting exactly what it asserts today.

Today `CTableGrid` exposes `currentPos`, `lastPos`, `editMode`, `addMode` and `height` as fields, and the tests use them directly. `ExpectFocusOnRecordset` compares `g.currentPos` with the recordset's absolute position and builds the expected " rec: " status text from `currentPos + 1`. The row-identity tests check `lastPos` after another user's delete, including `-1` once every row is gone. They also step with `MoveNext` while `currentPos < lastPos`, and they look at `editMode` and `addMode`. The other form tests do the same: they loop `p` from 0 to `lastPos` inclusive, assert on `addMode` and `editMode`, and compute the sundries layout from `Projects().height`.

Nothing is wrong with what these checks test. The trouble is that they read those values through members any caller may assign. The positions and modes are meant to move only through the grid's own navigation, add, edit and delete paths. If they stay public, a test or a view can set them and the grid can end up inconsistent with its recordset. To take away write access, every outside reader has to go through something read-only first. So I am switching all the uses to const accessors: `CurrentPos()`, `LastPos()`, `InEditMode()`, `InAddMode()` and `GridHeight()`.

The code suggests two other routes. One is making the test fixtures friends of the grid. That keeps the tests tied to the grid's member layout and still lets them write the fields, so it defeats the point. The other is leaving the fields public and relying on convention, which changes nothing. Plain getters cost nothing and state the intent. For the height, a bare `height` on what is probably a Qt widget (the sundries grid is asked for `y()`) is likely to shadow or be confused with the widget's own `height()`. A distinct name like `GridHeight` keeps the two apart. I still need to check whether the two values can actually differ.

The edge cases are about keeping meaning intact. `LastPos()` must still return `-1` for an empty result, because the supplier search tests and the "every row deleted" test expect that. It should also keep the field's integer type, since the parts test compares it against a `long` loop counter and adds 1 to compare it with a table count. `CurrentPos()` has to be the very value the status label is built from, or the " rec: N" check would pass or fail for the wrong reason. The mode getters must report the flags as they are, without deriving them from something like `IsEditing()`. The tests use both and expect them to mean different things. One test checks `InEditMode()` before closing with `EndEditPrompt`. I'm expanding that one-line `if` into a braced block so it reads clearly.

Beyond this file, the parts, sundries and supplier form tests change the same way. The grid header needs the accessors, and then the fields can be made private. I still need to go through the production views that touch these members. Any view that writes them directly needs a proper grid method instead, or it will fail to compile once the fields are hidden. That compile failure is the useful check that no outside writer is left.

No new behaviour needs a test, because the existing assertions already pin the values. They cover `LastPos()` after deletes by other users, `CurrentPos()` equal to `LastPos()` after deleting the final record, focus matching the recordset, the status text, and both modes in add and edit flows. All of them should pass unchanged through the accessors. That shows the getters return what the fields held, and that the encapsulation did not alter the grid's behaviour.